The encode real-time factor in the quality report comes from wall-clock time. On a busy machine, time spent on other processes gets charged to the encoder, so the reported speed is too low and drifts between runs. The figure should reflect only the encoder's own work.

Right now encodeRealTimeFactor times three full passes over all samples with std::chrono::steady_clock and keeps the shortest. It then divides the audio duration (frames times 0.02 seconds) by that time. Taking the best of three helps a little, but it is still elapsed time. Whenever the scheduler runs something else during a pass, that gap counts as encoding time. I want processor time instead, so I'll use std::clock(), take the difference, and divide by CLOCKS_PER_SEC. The include changes from <chrono> to <ctime>. I'm keeping the best-of-three loop, since cache and frequency effects still vary from run to run. I'm also updating the comment so it says processor time is measured.

There are some caveats. std::clock measures the whole process, so any background threads would add to the total. On some platforms it actually reports wall time, which would need a check if the report runs there. Its resolution is coarse, so a very small folder could give zero and divide by zero. That probably deserves a guard or a test with a tiny input. A useful test is that the factor stays stable when a CPU hog runs alongside it.